The sensor window decides which toolbar commands belong to the sensor document with a hardcoded check on import, export and push. Everything else goes to the view in front. That check drifts from the document's real set of commands whenever one is added or dropped. The window should route commands from a declared description of its toolbar buttons, consistent with how the other frames now describe theirs, so the document's commands always reach the document.

Right now CSensorFrame::IsCommandEnabled and OnCommand each compare the id against ID_SENSOR_IMPORT, ID_SENSOR_EXPORT and ID_SENSOR_PUSH and send those to m_doc. Anything else goes by m_views->currentIndex() to the list view, the bundle view or the group view. The same test is written twice, and the document's list is duplicated here. Since the document, the views and the other frames are each getting a TCommandTable, I will give the frame one too, as TCommandTable<CSensorFrame, CSensorFrame>.

I will build it once from kButtons. For each button, CSensorDoc::Commands().Has(id) decides whether it routes to the document or to the front view. A separator advances the toolbar position to the next hundred. Some ids do not appear in the table, so they must still fall through to the front view. To keep that path, I will pull the tab dispatch out into the private IsFrontViewCommandEnabled and RunFrontViewCommand. OnCommand keeps its enabled check, RunCommandGuarded and UpdateCommandUI. Tests should pin down two things. Import, export and push reach the document whichever tab is current. An unlisted id still reaches the current tab's view.